The diagnostic check in the command-line tool has its own copies of the rules the badge reader follows: which session statuses show badges, when a session folder holds a path, how a database is opened for reading, what counts as a readable database file, and where the session columns sit. These copies can drift from what the reader actually does, so the tool could clear a setup that draws no badges. It also says nothing useful when a database holds a client's unfinished write. The tool should judge exactly as the reader does and name that case, with a fix.

Today this checker decides things on its own. `Session::ShowsBadges` compares `status` against `kSessionStatusFirstActive` and `kSessionStatusLastActive`. `Holds` does its own prefix comparison and accepts the key itself or a path that continues with '/'. `ReadOnlyDb::Open` calls `sqlite::Open` read-only and sets `kBusyTimeoutMs` by hand. `OpenChecked` only refuses a path that stats as something other than a regular file. `CheckSessionTableLayout` writes the column positions 0, 2, 3, 4, 6 and 7 as bare numbers. The badge code keeps a parallel `StatusShowsBadges` with an unsigned-range trick. The reader's pool now rejects non-regular files when it stats a path. Two sources of truth are one too many.

The fix is to make the checker call the shared store module for every one of these rules. `ShowsBadges` becomes `store::StatusShowsBadges`, `Holds` becomes `store::FolderHoldsPath`, and `Open` becomes `store::OpenForReading` with the same busy timeout. The layout table names `store::kSessionId`, `kSessionShareName` and the other store constants in place of the numbers, and `sync_folder` stays matched by name. I could instead copy the reader's current logic into the checker once more, but that repeats the drift I am trying to end. Sharing the functions means a later change to a rule reaches both places.

For the file check I use `store::IsReadableDatabase`, which returns a reason in `why`. I make one exception: when the reason is "does not exist", `OpenChecked` still falls through to its existing `access` check and its later handling, so a missing file keeps its current path. Every other reason becomes an "unreadable" finding, with the reason placed after `what` in the message. That covers the old non-regular-file case and whatever else the store treats as unreadable. Because the finding text now comes from the store, I need to check that the reasons it returns read well in that sentence.

The new case is a hot journal. When a read-only connection meets a hot journal, SQLite fails with the extended code `SQLITE_READONLY_ROLLBACK`. The basic code alone would hide it behind some generic failure. So I add `ExtendedError()` to `ReadOnlyDb` and check it right after the probe query, before the `SQLITE_NOTADB` branch. The finding is "hot-journal". It explains that no badge can be read until the client opens the database again and rolls the write back. It tells the user to start the sync client and to keep the -journal file, because the rollback needs it. The reader's wait text gains a matching `kHotJournal` explanation, so the two sides describe the case the same way.

Other code still needs a look. The store header has to be included here. The store's column constants must really equal the positions the lookup reads. The badge resolver's own `StatusShowsBadges` now forwards to the store, so any other caller of the old range constants should probably move too.

Tests should pin down several things. Status boundaries: the first and last active statuses show badges, the values just outside do not, and neither does a negative status, which the old unsigned trick handled. Folder holding: the key itself, a child path, and a sibling that only shares a prefix, such as "/a/bc" against "/a/b". A directory at the database path should still give the unreadable finding, and a missing file should still reach the later check. A fixture with a real hot journal beside a copied database should yield the hot-journal error and not not-database. The expected column names and positions should match what the lookup reads.